Every form built from a .form description (PRUEBA, KELU, the property-request forms) repeats the same plumbing. Each one owns two connections, parses and builds the description, and fills Secciones, Paginas and DatasetPpal in Nuevo. The copies have already drifted. I want that plumbing written once and shared, so new described forms stay small and behave the same.

Right now TFormSolicitudPredio derives straight from TCustomMDIChild. It holds its own m_conexion, m_conexionPpal and m_formulario and exposes Formulario(). Its constructor parses ":/forms/<codigo>.form" and builds the form, and Nuevo sets Secciones, HojaActual, the connections, DatasetPpal and Paginas. Nuevo also wires btnLlenarPredio and maximizes the window. TFormPRUEBA and TFormKELU do nearly the same, but they differ in small ways. KELU reports a parse failure with FallaProgramacion where the others use qWarning, and it maximizes through the QMdiSubWindow. My plan is a common base, TFormDescrito, constructed with the form code. It owns the connections and m_formulario, and NuevoDescrito() returns false when nothing was built.

In this header that means switching the base and the include, and dropping the duplicated members and the accessor. Callers of Formulario() probably need to use the base's accessor instead, so I still have to check them. One edge case: when building fails, m_formulario stays null. The constructors must return early in that case, and so must Nuevo and InicializarDatasetPpal. A test should check that a missing .form leaves the form inert, and that a good one sets Paginas and DatasetPpal just as before.